When the Outlook export fails at the store's final flush, the log only says the write failed at some card position with the last value searched for. That points the user at a card that was never the problem, because every card was already written and only the batched saves failed to be stored. The log should state plainly, in a line of its own, that the transfer did not complete and what kept the saves from being stored, so users can act on it.

Export2Outlook tracks the card position and the last searched value. On any exception its catch block calls reportFailure, which sets the "Transfer Failed at ..." caption and writes "Write Failed at Card (...)" with the position and lastSearch. It then logs the current error silently through LogError. The store batches its saves, so nothing is stored until com::call(contacts, "Flush") runs after the loop. If Flush throws, the report still names a card position, and by then the position has already been decremented with addLong(*position, -1). Nothing in that report tells the user the flush was the step that failed.

I plan to keep a local flag that is set just before the Flush call and pass it into reportFailure. When the flag is set, reportFailure writes one more log line: "The transfer did not complete: " followed by e.description(). The store's error probably names the file, so the description is what explains the failure. I make the parameter default to false so that other callers, if any exist, behave as they do now. I keep the existing caption and card line instead of replacing them in the flush case, so the log keeps its usual shape and the extra line adds the real reason. The alternative is a separate try around Flush. That would duplicate the failure path and the logSkippedFiles call, so I rule it out.

A test should make Flush throw and check that the extra line appears with the error's description. It should also check that a failure while writing a card does not produce the extra line, and that the function returns false in both cases.